At the end of every export cycle the engine works out, for each scale, how many files are parked and how old the oldest one is. To do that it reads file information for every parked file, every cycle. Those figures are only used in the "still down" reminder, and that reminder fires only for a scale that is down and whose reminder interval has passed. Most cycles therefore pay for file lookups they throw away, and a large backlog makes this worse. The counts should be gathered only on a cycle that actually logs a reminder. The log lines must not change.

Today `TThrEngine::Report` calls `ParkedPerScale(parked)` unconditionally and hands the resulting map to `TServiceFacts::CycleEnded`. `ParkedPerScale` walks every parked path and asks the platform for file info to get the write time. Inside `CycleEnded`, the map is looked at only after the loop has skipped every scale with `s.downSince == 0` or with `now - s.lastReminder < reminderSeconds_`. So on a normal cycle, and on a cycle with a down scale that is still inside its interval, the file scan is wasted.

I considered splitting `CycleEnded` so it first reports which scales are due a reminder and the caller then counts. That moves the reminder logic out to the caller and needs two calls around the lock. I also considered passing the raw paths into the facts object. That would pull platform file access into a class that only keeps state and writes log lines. Instead I'll pass a callable that produces the counts. `CycleEnded` invokes it lazily, the first time a reminder is due, and caches the result in a `std::optional`. That way the scan runs at most once per cycle even when several scales are reminded together, and never when nothing is due. A `TParkedCounts` alias for the map type keeps the signature readable, and the header needs `<functional>`. The lambda in `Report` can capture `parked` by reference, because it runs synchronously inside the call.

There is one caveat. The callable now runs while `mutex_` is held, so it must not call back into the facts object. `ParkedPerScale` only touches the filesystem, so that is fine, but the header comment should make clear that the callable is consulted only when a reminder is due. Whether a scale is reminded, and the text of the reminder, do not depend on this change. A scale missing from the map still counts as zero files parked.

The existing tests pass maps directly, so each call site becomes a lambda that returns the same contents. The messages checked stay the same: "no reminder before the interval", the "back" line, and the "still down since" warning with "3 files parked, the oldest 2h 0m old". A test worth adding would count invocations of the callable. It should be zero when no scale is down or the interval hasn't passed, and exactly one when several reminders are due in the same cycle.